Writing outputs through a hidden temporary file is today pinned down mostly for POSIX systems, and several cases go wrong or go untested elsewhere, notably on Windows. A name near the length limit must still convert there. A read-only older output must be replaced and stay read-only. A replace briefly refused because another program holds the file must not fail the file. An input named like a device, such as aux.csv or Nul.txt.csv, must be refused rather than opened. The cleanup at forced exit must remove every unfinished output, however many conversions are running. And an output folder renamed mid-write must leave no stray temporary file.

The converter writes each output into a hidden temporary file beside it and then renames that file over the real name. Existing tests cover the ordinary write and failure paths, and the case where two conversions of one file run at once. The test for a name so long that the usual temporary name overflows a 255-byte entry lives in the POSIX-only test file. That is wrong now: Windows also caps an entry, at 255 UTF-16 units, and the fallback to a short hidden name has to hold there too. So I am moving that test, unchanged, into the shared file. The POSIX file keeps links, permissions and the new standard-descriptor test.

The final rename is where Windows differs most. Another program, such as an indexer or a virus scanner, can hold the target for a moment, and the rename then fails with EACCES. I could retry every failure, or retry indefinitely, but both are wrong. EXDEV or a vanished folder will never recover, and a file held for good must not stall the run. So only the momentary refusal is retried, a fixed few times, and anything else is reported at once as kFinishOutput. The test drives this through the rename hook. Two refusals then success means three calls and a converted file. Endless EACCES stops at six calls with an error. EXDEV stops after one. Each case also checks that no temporary file is left behind.

A read-only older output is the second Windows trap. There the mark either blocks the replace or is lost with it. The wanted result is that the output is replaced and the new file is read-only again. I can check this portably through std::filesystem permissions: clear every write bit, convert, then expect no write bit and the new content.

If the output folder is renamed while the output is being written, the rename into the old path fails. The temporary file must then be removed from wherever the folder went, which probably needs the cleanup to follow the open file rather than the stored path. Windows will usually refuse to rename a folder in use, so the test accepts either result. Either the folder moved, the error is kFinishOutput and the moved folder is empty, or it did not move and the output is finished in place.

The cleanup for a program that must end keeps a record of unfinished outputs. Many jobs can be running, so that record must not silently drop entries once some count is reached. I will check it with 300 registered files, all removed by RemoveUnfinishedOutputs, using the detail entry points the test reaches through UnfinishedOutputs.h. The test then forgets each place so that no later test sees them.

Reserved device names such as AUX and NUL, with any extension, reach a device in any folder on Windows. A port may block forever, and NUL reads as empty and would yield an empty output. These inputs are refused before opening, as kOpenInput with a system reason that varies by platform, so the expected text goes through a helper rather than a fixed errno. I am also adding a refusal for an input whose output name would run to 256 characters. It must fail at creation with ENAMETOOLONG and not somewhere later.